When a job is given a TIFF whose directory lies at the end of the file and is cut off, that picture should be skipped cleanly like other broken images. Today the output may carry stray library chatter, or may blame the wrong picture. The user should see only messages about what became of their pictures, and the good picture must never be called damaged.

The table of bad-input cases covers a truncated TIFF written by writeTruncatedTiff, a PNG bomb, and others. It has no TIFF whose directory sits at the end of the file and is lost when the file is cut, which is where a TIFF reader is most likely to complain on stderr. I'm adding such a case, named tiff_senza_directory, built with writeTruncated on a photoLikeImage of 300×200 in "tiff" format. It is expected to end as Saltata. The reader's warnings probably need to be silenced or turned into our own "skipped" message elsewhere in the code. That part still needs checking against how TIFF decoding reports errors.

The test already rejects system-error text via the libreria regex. For cases that produce a PDF, I'm adding a multiline regex that rejects any line not starting with one of our known prefixes. Those prefixes cover warnings about an image, missing files, the skipped-images summary, and "Documento scritto in". I'm also asserting that 'buona.jpg' is never reported as damaged. That pins down that a bad file's errors don't leak onto the good one.